When the clipboard setting is stored as on, clipboard watching should already be running as soon as the app model starts, before any window opens. Turning the setting on or off later should start or stop the watcher right away.

The startup tests already check that a stored clipboardEnabled value comes back through model.clipboardEnabled(). They also check that turning it off calls dismissClipboardNotice once and writes false to the defaults. None of them ask whether the clipboard watcher is actually running. The watcher is probably started somewhere tied to a window, so a model with no window could report the setting as on while nothing is listening. I want the model to own that lifecycle.

In storedSettingsAreHonoured I will check model.clipboard().isRunning() right after fixture.start(), where no window exists. In settingsAreStoredWhenSet I will check that it runs after setClipboardEnabled(true) and stops after setClipboardEnabled(false). The existing dismissal count and stored value checks stay as they are. The model code that starts the watcher at startup and on each toggle still needs a look, so it follows these assertions.